The high-score window builds its post and list addresses from a product key that every caller has to pass in. The HTTP agent string it sends is also hard-coded in the window. The update flow does the same with its own copies. As a result the wire format (paths, query keys, agent names) is scattered and depends on caller-supplied data that can drift. The high-score window should build these from one shared description of the server contract, and callers should no longer supply a product key.

Right now Thighscore takes a productkey in its constructor and keeps it in m_productkey. postUrl formats the server origin, a path under cgi-bin built from that key, and literal query keys name, date and score. Each value goes through percentEncodeQueryValue. listUrl builds a counter page path from the same key. makeFetcher sets the Agent to a literal string. The server contract only shows up indirectly: it depends on whatever key the caller passes, and the test passes one by hand. The update flow has its own copies of the same kind of knowledge.

I want these pieces to come from a single contract header of constants, shared with the update flow, so that both clients describe the protocol in one place. The URL-building code then reads that header instead of a caller-supplied value. Since Thighscore no longer needs the key, I drop the parameter and the member. A wireText helper turns the stored constants into QString. For the paths I use QLatin1String and simply append them to m_server, so the path constants have to include their leading slash. Values still go through percentEncodeQueryValue. Only the keys change from literals to constants, so "Ann & Bo" or "x+y z" must still be encoded exactly as before.

Every caller that builds a Thighscore has to lose the product-key argument, including the client test that posts and lists through the window. The m_productkey member in the header probably goes too, and I still need to check for other constructor call sites. The existing round-trip test should keep working: post awkward names, then read the list back and find them. That pins down that the contract constants match what the server expects.